Solid cutting uses tool silhouettes that are handed to the listener once and then kept as copies. When the tool shown changes while a plot runs, the cut still sweeps the old shape. The swept solids should always follow the silhouette of the tool that is currently shown on each channel.

Today SolidCutListener keeps its own std::array of two ToolSilhouette values, filled by SetSilhouette, with channel 2 going to slot 1 and any other channel to slot 0. extremes, latheLine and latheArc each read that copy directly, so anything that changes the displayed tool during a plot has to remember to push a fresh copy, or the listener cuts with a stale shape. I let the owner hand the listener a source instead: a std::function that takes the channel and returns a const reference to the silhouette. That keeps the listener free of any knowledge of where tools live. A private silhouette(channel) helper asks the source when one is set and otherwise falls back to the stored array, so existing callers and tests that only use SetSilhouette keep working. All three direct reads then go through that one helper.

One edge case is that the reference the source returns must stay valid while it is used inside one move. That is the owner's job. Probably the new CAD-link commands object wires the source up. Tests should pin down that the source wins over set silhouettes, that changing what the source returns between moves changes the LatheLine and LatheInsert counts, and that without a source the old behaviour is unchanged.